The study's kind of problem and its plane are held as a free string and a bare integer. Anywhere in the program, a typo in "Plan" or "Spatial", or an unexpected plane number, compiles and fails silently at run time. Callers compare text and magic numbers, and the "type" field is built by hand in several places. I want the kind of problem and the plane carried as typed values. Reading a study file must accept exactly the same texts as today and refuse the rest as non-conforming. Writing a file back must reproduce the "type" field byte for byte, including plane numbers that name no plane.

Today Charge_Contenu copies the first field of "type" straight into Etude::Type_Pb, a std::string. It clamps the second field to int16 and stores it in Type_Plan. It then branches on string equality: "Plan" with a plane from 0 to 2 sets the Plan option and a caption from LEGENDES_PLAN. "Spatial" sets the Spatial option and forces the plane to 3. An empty string sets Aucune and the "Plan..." caption. Anything else is non_conforme. Texte_Fichier writes the field back by concatenating Type_Pb, the number and semicolons. The test helper and the fuzzer assemble the same text by hand. So the file format is spread over at least three places, and the in-memory type accepts any string.

I am turning Type_Pb into an enum with Non_Choisi, Plan and Spatial. Type_Plan becomes an int16-backed enum with XY, YZ, ZX and Spatial as 0 to 3. The plane stays an open enum, not a closed one, because a file may hold a number like 7 or -2. The current code keeps such a value as read, only withholding the option and caption. Writing it back must not lose it, so a cast of the clamped integer into Plan_Probleme preserves it. Numero_Plan and Plan_Connu give the number and the 0 to 2 check that the old inline comparison did. I have considered rejecting unknown planes outright, but that changes which files open, and this task is not about that.

Conversion to and from text belongs in one pair of functions, with Champ_Type for the whole field. Then the writer, the test helper and the fuzzer all produce the field the same way. Parsing returns an optional, so "not a kind we know" is distinct from the legitimate empty value Non_Choisi. Matching stays exact: "plan", " Plan" or "Spatial " are still refused, as the old string comparison did. On refusal I store Non_Choisi rather than leaving garbage in the study.

To keep Charge_Contenu readable, I move the type interpretation into a local helper, Lit_Type. It returns false for an unknown kind so the caller can still return non_conforme, and it fills the option and caption. The switch covers all three enumerators, so the compiler flags a future missing case. The loop reading AM1 to Nbre_AM goes into Lit_Actions; that move is only tidying. The valider condition now compares against Non_Choisi instead of testing emptiness.

Other users must follow. The header adds the enums alongside Etude, and the declarations include optional. Action_AM becomes a Mode_Editeur enum at the same time, so the fuzzer's editor construction changes to pass modes and a notation. Every other place that compares Type_Pb to text, uses Type_Plan as an array index, or compares Action_AM with "ok"/"aj"/"mod"/"om" probably needs an update too. Those still need a look across the project; LEGENDES_PLAN indexing now goes through Numero_Plan.

Tests should check each field value: "Plan;0;" to "Plan;2;", "Spatial;3;", ";0;", and the odd planes 7 and -2. Each must open, give the expected option (Inchangee for the odd planes), kind and plane number, and rebuild the identical field. Texte_Fichier must reproduce the whole file. A second test checks that each kind maps to its text and back, and that near-miss texts give nullopt. A file holding "plan;0;" must come back Non_Conforme with Type_Pb left at Non_Choisi.